Today, when a worker thread needs the update to end, the window services take over: they record an exit status, have the GUI or window thread hide the windows and end the page's run, and park the worker in an endless sleep. Ending the process should not be the window services' job, and no worker should be left hanging. A worker should only be able to send a message to the page that is running, the same way it already reports progress.

Right now `EndProcess` behaves differently by thread. On the GUI or window thread it calls the `endNow_` callback passed into the constructor. On a worker it stores the first status in `endRequest_` under a mutex, queues a job that hides the windows (Qt) or posts `kEndForWorker` to the relay (Win32), and then sleeps forever so the worker never goes back into the update. The owner then has to read `endRequest()` to learn the status. So the services hold process-exit policy, a blocked thread, and extra state they do not need. `PortServices` copies the same status bookkeeping.

I will take out `EndProcess`, `endNow_`, `endRequest_` and `endRequest()`, along with the Qt mutex and the Win32 `EndForWorker` path. In their place I will generalise the existing progress post into one that sends any page message. `PostProgress` becomes a thin wrapper that passes `kUpdateProgressMessage`. This way the page handles an end request through its own `OnMessage`, on its own thread, instead of through a side channel.

The two platforms decide the target page at different moments. Win32 reads `currentWindow_` when the post is made and drops the post if there is no page. Qt checks `current_` and `runEnded()` when the message is delivered. The interface, `PortServices`, and every place that builds these services or reads `endRequest()` still need updating, and that needs a look.

Tests should check three things: the given message reaches the current page, progress still arrives as before, and nothing is delivered once the run has ended or no page is set.